On the staff page, picking a new time signature that puts a bar line inside a tuplet silently loses some of the tuplet's notes when the measures are re-barred. Such a meter should be refused, with the music and the old meter kept, and the user told why.

Today applyToElement only checks that the time index is set and that canTakeTime allows the definition to take a meter, then calls setTime with the code. For a staff or a staff change, setTime re-bars the score's measures. A tuplet's notes cannot stand on both sides of a bar line, so a meter whose bar lines fall inside one drops or moves some of its notes, and nothing warns the user. I don't want the dialog to work out bar positions itself. Instead the definition gets a virtual timeCutsTuplet(type) that defaults to false, and the staff and the staff change override it on top of rebar. The dialog asks before it calls setTime. When the answer is yes, it shows a notice through EdContext::current() using a new string resource and leaves the meter alone. It still returns true.

I skip the check when the chosen type equals the current time, since there is nothing to re-bar. A switch like common time to 2/2 only relabels and has to go through. The page test should put a triplet at the fourth eighth of the second measure. It should then check that 3/4 is refused, with the time, the measure count and the chords unchanged, the notice raised and no more than one extra undo step. It should also check that 2/2 is taken with no notice.